Several source and test files drift from the project's formatting style: include blocks out of order, short if/else bodies split across lines, and the expected-mission table in the campaign test padded one column wider than it needs to be. I want the tree to match the formatter exactly so format checks stay clean and later diffs carry no whitespace noise.

This is purely a layout pass. In the campaign test, the initializer table for `a_new_lieutenant_finds_the_sweep_first_and_the_campaign_in_rank_order` aligns its second column with one extra space. The widest left-hand entry is the "Farewell" row, and the formatter pads every other left-hand entry to that width, so the extra space shows up as a diff on every row except the lone "Ridgeline" one. I only change whitespace. Every name, tier, rank string, flag and float (12.5f, 7.25f, 14.33f and so on) stays exactly as it is, and the order of the nine entries is kept, so what the test asserts about rank order does not change.

The same pass touches the sim code. Includes get sorted alphabetically, with `<cstdarg>` before `<cstdint>` and `sim/forces_data.h` moved into the `sim/` group. Short if/else branches in `close_event`, `skp_goal_check` and `skp_final_scoring` are collapsed onto single lines, which the formatter settings probably allow. I keep the branch conditions and the `text_append` strings character for character. Nothing should behave differently, so no new test is needed. The existing campaign test and a clean formatter check are the confirmation.